The finishing step that moves a converted workbook to its target currently overwrites any file already at that name. A conversion takes a while, so another program can create a file there in the meantime, and that file gets silently replaced. The finishing step also accepts any archive that merely has the expected parts, even when Excel would refuse it or open it only after a "repair".

Wanted: the step never replaces an existing file at the target, whether it was there before the save or appeared during it. A stray bare ampersand in a part's text is mended where the fix is unambiguous. Any other fault refuses the save, leaves no target behind, and gives an error that names the fault and the target.

Today the finishing test writes "old content" at the target and expects the package to replace it. That matches the code underneath. `ZipWriter` builds a hidden temporary named from the pid, opened with `ZIP_TRUNCATE`, and `Commit` renames it over the target. `PlaceAtomically` uses `mkstemp` and then `::rename`. Both replace whatever holds the name. The caller checked that the name was free when the save began, but nothing re-checks it at the moment of the move, so a file that arrives during the conversion is lost without a word.

I want one move primitive that both paths share. It lives in a file-placement header and takes a `Placement` argument: `kReplace` keeps the old behaviour for callers that need it, and `kNeverReplace` throws a `TargetTaken` that names the target. The same header provides a temporary-name helper. Temporaries are opened exclusively (`ZIP_EXCL`, `O_CREAT | O_EXCL`) and retried a few times on a clash, so we never write through someone else's file either. I prefer this to keeping `mkstemp` and adding an existence check before `rename`. A check followed by a rename still leaves a window between the two, and the point is to close it. `Commit` gets a defaulted `Placement` so existing callers keep compiling. It removes its temporary if the move fails. In `PlaceAtomically`, `TargetTaken` becomes a `SaveRefused` saying the other file was left as it was.

The second gap is soundness. A package can have every part and still be one Excel has to repair. I am adding a package check that lists faults, plus a refusal that reports the first fault and a count of the rest. One fault is common and certain to fix: a bare `&` in cached text, such as "BS&W" in an external link. That gets mended to `&amp;`. References that are already valid, like `&amp;`, `&#38;`, `&#x26;` and `&lt;`, must stay as they are. Anything less certain, such as an unclosed element, a relationship to a part that does not exist, or a part that no content type covers, is refused, and the target must not exist afterwards.

That check changes what counts as the smallest valid package in the tests. The fixture needs `Default` content types for `rels` and `xml`, and a workbook relationships part. Otherwise the check would reject the baseline package itself. I am pulling the fixture into a `WritePackage` helper that takes extra parts and extra workbook relationships, so each fault case is one line.

The placement test places a package once, and then runs the same finish again onto the now-occupied target. The second run must throw `AutomationError` and leave the bytes identical. I cannot stage a file appearing in the middle of a real conversion, so I pin the race through the primitive itself. `MoveIntoPlace` with `kNeverReplace` onto the occupied name must throw `TargetTaken` whose message contains the target path, and both the target and the late file must keep their content. The test also still checks that the folder holds only one entry, with no stray temporary left beside the target.

The fault test is table-driven, with a `SCOPED_TRACE` per case. The mend case checks the exact rewritten text of the external link part. Each refusal case checks three things: the error number is `kErrApplicationDefined`, the description contains both the fault phrase and the target path, and no target file was created. Separately, `ZipWriter` now stamps every entry with a fixed 1980 DOS time, so a package depends only on its content and never on the clock.